Today a design run returns nothing. The results windows and reports have to read the engine's global output record and flags as they stand afterwards, so what they show depends on shared state that the next run overwrites. A run should hand back its results as a value, so each window and report shows the design it was given.

Right now RunDesign is void. It ends with Design, setting design_done to "Y" and Module3::DesignVerdict(1), and the results live only in deckout and the verdict texts of modVxw. On the reading side, CheckRows, FireRow, MeshFireTableUsed, SelectedDeckText and CurrentResultTexts all read deckout directly. CurrentCheckRatios and ConstructionRatio in the verdict do the same. I'll make RunDesign return results::DesignResults, filled by results::CurrentDesignResults() right after the verdict, so it captures the final state of that run. The header gains an include of engine/DesignResults.h.

I want the readers to take the value and not keep reaching into globals. So Row, DeflectionRow and FireRow take the results and read results.out and results.meshFireTableUsed. CurrentResultTexts becomes ResultTextsOf. The verdict's ratio functions take a DeckOut, which covers both the engine's own record and a copy. Every caller of RunDesign and of the renamed functions still needs a look. A test should pin down that rows built from a returned value, including the governing mark and fire row wording, are unchanged after a second run alters deckout.